The writer benchmark can only run whole timed file-writing rounds, with temporary files, disk I/O and many repetitions. That makes it useless for counting instructions with callgrind, because the cost of formatting is buried under everything else. I want a way to run one table through each row formatter and nothing else, so the cost of each formatter can be read off directly. The run should also report whether the two outputs agree.

Today main parses --runs and --dir in pairs, then creates a QTemporaryDir and goes on into the alternating timed runs, taking medians. Under callgrind that profile mixes file creation, writes, removal and repeated runs with the formatting I actually care about. The per-call inclusive cost of MeasurementFormat::appendRows and FastRowFormat::appendRows gets hard to separate out. What I need is a mode that builds the rows once and calls each formatter's appendRows exactly once, so each inclusive cost equals one table.

I'll add one more option to the same pair-wise loop, --formatters-only taking a number, where nonzero turns it on. This keeps the existing argument style instead of adding a special bare flag. When it is set, I build the rows with makeRows from a fixed QDateTime, format them into a QString with MeasurementFormat and into a QByteArray with FastRowFormat, both using QLocale::system() and the same third argument of 1. Then I return before the temporary directory is ever created. To make the run worth something beyond profiling, the exit code compares text.toUtf8() with the fast bytes: 0 if they match, 1 if not. The usage comment at the top needs a line for the new mode.